Reading from the Quorex units gives the caller no way to tell whether it worked. It can bail out early because a unit is undetected or a serial read fails. Callers need to know whether every unit was read and the window refilled, so they can react to a failure instead of carrying on.

Today ReadfromQuorexs1Click is void. It sets the status text and busy cursor, then either checks that a Quorex is detected or sets UnitCount to 1 and reads each unit. On a detection failure or a communication error it shows a message, calls end() and returns. On success it refills the whole window under a SuppressSendScope and calls end(). A caller sees the same result either way, so it cannot tell a real read from an aborted one.

I'll return a bool: false on both early exits, after the message and end() have run, and true after the refill. A signal or a stored status flag would also work, but a return value is the most direct and keeps the cleanup paths unchanged. The header declaration and its comment have to change too. Existing callers probably still compile because they can ignore the result, but they need a look to decide whether they should act on it. A test should check that it returns false when no unit is detected, false when a read fails on either unit, and true only after a full refill.